The test file with the mirror-image and single-axis resistance tests (LustroPionowe, JednaOs) does not match the project's automatic formatting. Some lines run past the column limit, and some bar lists and lambdas are laid out by hand in a way the formatter would change. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to any test's data, expectations or behaviour. Rerunning the formatter should then leave it untouched.

In MirrorImageKeepsTheFamiliesParallelToTheAxis, the section data is written by hand with each bar triple on its own line, aligned under the opening brace. The rotated rectangle inside obroc_o_cwierc is laid out the same way. In ResistanceIsTheContourInTheAxisDirection, the C70 I-section case leaves its concrete class 70 alone on a line. The declaration of rodziny from MRd_rodzin is broken after the equals sign. The EXPECT_NEAR in RangeEndsWhereTheContourTouchesTheLine sits on one line that is longer than the rest of the file allows, probably past an 80-column limit. The max_element call in DiagramPlanesCarryNoMomentAboutTheOtherAxis spreads a one-statement lambda over three lines. None of these layouts is what the formatter produces, so every formatting pass rewrites them.

The cause is only that these lines were written or edited by hand without running the formatter afterwards. I am already touching files nearby, the two-way model's source and header and the oblique-resistance code. Those get formatter reflows of their own, such as the ternary for p in nosnosc_skosna and the signature of na_osi. So it makes sense to bring this test file into line at the same time, before it shows up as stray changes somewhere else.

I could keep the hand alignment of the bar lists, one bar per line, by fencing those blocks off from the formatter. That would keep the rebar layout a little easier to scan. But the lists are short, only three bars each, and they still read well on one line. Exemption markers would spread an exception across the tests that nobody maintains. Plain formatter output is the simpler rule to keep.

The one real risk is changing data while moving it. Every coordinate and area has to stay exactly as it is: the ±0.15 and ±0.25 positions with 4e-4 and 10e-4, the 9e-4 and 5e-4 bars of the rotated rectangle, and the 70 passed to dane for the I-section. The tolerance expression 1e-6 * std::fabs(k.MRd_gora) + 1e-3 must also survive whole when it wraps. The comparison inside the lambda must still be a[0] < b[0], or the check that the highest point equals z.NRd_max would silently test something else. I will check each of these against the reflowed text rather than trust the tool blindly.

Since no behaviour changes here, no new test is needed. The existing tests in this file must build and pass exactly as before. Rerunning the formatter over this file must then produce no further edits, which confirms the result is stable. The behaviour change in koniec_zakresu and najmniejszy in the other files is separate from this reformatting.